When a run that writes many files is ended by SIGTERM, it should stop soon and leave the folder as it found it. Today the end-to-end test meant to check this, with the signal landing among the previews after the 70th, uses 16-pixel previews. These finish so fast that the signal may arrive only after the run is done, so the case proves little. Separately, the tests and their comments still speak of a "phase" of files, but a run now puts its files in place as one set. The names and descriptions should say so.

The test that ends a run at various points, ARunThatDoesNotSucceedLeavesTheFolderAsItFoundIt, builds a preview command over many materials with --size 16. One of its cases wants the signal to arrive while the 30 previews after the 70th are being drawn. At 16 pixels each preview takes almost no time. The window between the test seeing the 70th preview line and the run finishing is therefore tiny, and the run can complete before SIGTERM lands. The case would then check a finished run instead of an interrupted one, or fail depending on timing. I want each of those previews to take long enough that the signal reliably falls among them, so I raise the size to 256. A smaller bump might still race on a fast machine. Slowing the run through a test hook would stop testing the real drawing path, which is the part that should notice the signal.

Larger previews expose a second problem. In drawViewport the redraw loop keeps evaluating the document and drawing until it has the frames it was asked for. A big preview can ask for several frames, so a waiting signal would go unnoticed for the whole of that frame loop. The run only fails at its next write, so every extra frame drawn after the signal is wasted time before it stops. So, next to the test change, the frame loop should stop asking for more frames once an ending signal waits. It should still produce at least one frame, hence the check on frames > 0. Whatever frame it has goes on to the write, and that write is where the run fails and cleans up its hidden files. This fits ASignalLeavesARunOfManyFilesWholeOrNotAtAll, which allows at most kMostDrawnAfterSignal drawings after the signal: the drawing under way plus one more. Frames beyond that would break that bound once previews are large.

The remaining edits are wording. Comments and test names still describe a "phase" that has a first placing and an earlier phase that stays. A run now writes its files, up to 64 under their own names and the rest under hidden names, and puts them in place together. The earlier set either stays or is replaced. I rename ASignalLeavesAPhaseOfManyFilesWholeOrNotAtAll and AllocationFaultsLeaveNoFileOfThePhase to speak of a run. Inside the allocation-fault test I rename the lambda phase to run. It calls writeImages, writeLayer and files.place, and that sequence does not change. The assertion message becomes "the files never got through". The comment above AFileARunPlacedGoesOnlyWhileItIsAsPlaced says a file goes when a later run puts its files in place, not its first phase. The field comment on placed says "the new set". The logic of these tests does not change.

Edge cases: the "raised at the first rename" case uses the test hook, not timing, so the size change does not affect it. In the allocation-fault test the skip bound of 100000 and the checks that the folder is empty after a fault or an unwind stay as they are. Only names move. If a signal waits before the first frame is drawn, the loop still draws once and the failure comes at the write, as before.

I still need to confirm that the helper the frame loop calls exists. It should also say whether a signal waits without consuming it, so the write still sees it and fails.

The tests should pin down that the signal sent after the 70th preview leaves the earlier set and no hidden name. The many-file case should still see no more than two drawings after the signal. I also want to run the signal cases repeatedly, to check that the larger previews remove the race and do not just make it rarer.